The capture-thread and video-off tests have grown long and repetitive, and they leave gaps. The lost-device message is checked in only one scenario. A stop that the state table leads into is never followed through to the pass that actually closes the device. The preferences-saved check can pass on a file left over from an earlier case. I want a shorter, table-driven suite. Every stop the thread reaches, or is asked for, should be seen through to device close and idle. Lost frames should show the exact error text. The library should be shown to stay loaded while a device is still open.

Right now `State_Machine_With_A_Fake_Component` runs one `Capture_Thread_Step` per row and then stops. Rows that end in `CAPTURE_STOP` never show what the next pass does. That follow-through is covered only by separate tests: `Lost_Device_Is_Reported_On_The_Main_Thread_And_The_Device_Closed` and `Stop_Request_Takes_Effect_After_The_Pending_Frame`. Each repeats the same setup and the same checks for the one-second grace sleep, the deinit, and the return to idle. The fake device also has two separate pairs of knobs for state changes: `Change_State_After`/`Change_State_To` and `Request_Stop_At`. The table also carries six expectation columns, several of which follow from the others.

I'll collapse the fake's outside interference into a single poll index, `At_Poll`, plus an action character. 'S' forces `CAPTURE_STOP`. 'R' calls `Request_Capture_Stop`. I'll keep a single `Sleeps` vector and sum it on demand instead of also keeping a running `Slept_Ms`. The row columns shrink too. Whether `doCapture` ran can be derived: it should run exactly when the starting state is `CAPTURE_REQUESTED` and a device is set. `Image_Changed` and `Redraw_Request` always move together, so one "frame" column covers both. The lost-message column becomes the return value of `Show_Capture_Messages`. When a message is lost I'll also check the title "Error" and the full "Lost video device…" text, so every row that times out checks it, not just one test.

After each row, if the thread ended in `CAPTURE_STOP` or a stop was requested mid-wait, I'll run a second step. That step must sleep exactly `{1000}`, call deinit once on the row's device, and leave `Capture_Device` at -1, the state at idle and `Capture_Stop_Request` at 0. Every other row must have zero deinit calls. This folds the two scenario tests into the table. It also adds a row, "stop requested while waiting", where the frame still completes as `CAPTURE_READY` before the next pass closes the device. I'll drop "frame after 3 polls", because "frame on the last poll" covers the nonzero-poll path. I'll also drop the case where a stop request takes over from ready. The row-level `Capture_Lock` reset of the stop flag goes away, because the follow-through now checks that the thread cleared it itself.

One edge matters. `Fake_Do` no longer needs to reset `Polls`, since the fake is rebuilt per row anyway. "No device" ends idle rather than stopped, so it gets no second pass.

The partial-library test can carry the library-lifetime check. After the step that ends in stop, the device is still open, so `Close_Capture_Library` must return false. After the next step the device is closed without a deinit call, because that entry point is missing. Then `Close_Capture_Library` must succeed. I'll keep one property call to show a missing entry point gives -1. The missing-file prompt check stays. `TearDown` doesn't need to reset the capture state, because `Reset_Video_World` in the next `SetUp` already does.

`Video_Off` needs no fixture. It calls `Reset_Video_World` per case, so it can be a plain `TEST`. The real bug here is that the preferences file persists in the shared temp folder. I'll remove it before each case so the "preferences saved" expectation proves `Disable_Video` wrote it. The helper changes in `Reset_Video_World` are mostly compaction. The real-thread test only needs to show the state reaches ready and the thread exits after detach.